When the input is an XD master file, building the new master file means reading the old one again. The copy steps open the old file a second time through the run's I/O state, at three separate points, to copy its head, its refinement controls and its trailer. Reading and writing are mixed together this way, and the copy logic lives among the structure readers. It also cannot be tested without a full in-memory run and a real file on disk. The old file should be read once, when XD input is loaded. Splitting it into its three sections should be a pure operation on the records, and the master writer should only emit those sections. The output must stay byte-for-byte the same.

Today `localdef` calls `xdcopy_head(rs)` before the atom table. Then `write_master_after_atoms` calls `xdcopy_controls(rs)` and `xdcopy_trailer(rs)` around `write_key_table`. These helpers read the old master through `rs.io.xdold`, a RecordFile that stays open in `Io` across the whole per-atom loop. The tests need a `MemoryRun`, a scratch directory holding a copied "old.mas", and a check that `io.xdold` is closed at the end. That setup shows how tied to the run state the copy is.

`readxd` already opens the same master by `rs.sw.xdold`, so I keep its records there in a new `Model::xd_master_records`. I fill the vector and then rewind so the existing parse is unaffected. After that, `xdold` leaves `Io`. In `localdef` I split the records once with `split_old_master`, which returns head, controls and trailer. I pass the file name as well, probably for error messages or for whatever the head rewrites. I write `old.head` straight away. I hand `old` to `write_master_after_atoms`, which writes `controls`, then the KEY table, then `trailer`, using a small `write_lines`. For non-XD formats `old` stays empty and unused. I would rather split up front than keep three stateful steps, because it makes the split a pure function of the records. The header moves to `writers/`, next to `xd_master.hpp`, since it now serves the writer.

The tests should pin down that the concatenated sections are unchanged for `xd.mas`. That means CELL and SYMM are where they were, END SCAT is kept, and the old atom table and KEY table are dropped. It also means the trailing `!` line is last, and for `save_1.mas` trailing blanks are still stripped. This last point depends on records being read with `next(r, 0)` the same way in `readxd` and in the test helper. I still need to check whether the split's failure on a malformed master is still raised as a run error.